In the PSK demodulator, the acquisition scratch buffer named `spec` is poorly named. It first holds the normalised M-th power of the on-time matched-filter outputs and only later, after the in-place FFT, their spectrum. A reader sees a generic "spec" and can mistake it for a spectrum of the raw signal or of the acquisition window. I want the buffer, and every comment that refers to it, renamed so the name says it belongs to the M-th power domain. Behaviour must not change at all, since this is purely to make the coarse-estimation code easier to follow.

The `psk_demod` struct carries a `ox_cf32 *spec` scratch array of `nfft` elements. It is allocated with calloc in `psk_demod_create`, included in the allocation-failure check, and freed in `psk_demod_destroy`. `ontime_mth_power` fills it with the normalised M-th power of every fourth matched-filter output starting at the strobe. `coarse_estimates` zero-pads the tail from `ns` to `nfft` and runs `fft_execute_inplace_cf32` on it in place. `spectral_line` then scans the bins within ±half of zero, measures the peak against the median held in `mag`, and interpolates from the complex neighbours. So one buffer serves two meanings: the time-domain M-th power sequence, then its spectrum.

The problem is only the name. "spec" says nothing about the M-th power, and the line it is searched for sits at M times the frequency offset. That is why `reach` is `m * d->p.search`. Someone reading `spectral_line` alone could assume it looks at an ordinary spectrum and misread the bin-to-frequency scaling. I'm renaming the member to `mspec`, an "M-th power spectrum" reading that fits both phases of its use well enough.

I considered splitting it into two buffers, one for the M-th power samples and one for the FFT output. That would make each name exact, but it costs another `nfft` allocation and a second failure path. It also gives up the in-place FFT that the code uses on purpose. Adding a longer comment alone was the other option, but the member is read at each use site, so the name is where the clarity has to live. A rename keeps memory and control flow exactly as they are.

Every reference has to move together: the struct declaration and its comment, the comment above `spectral_line`, the three interpolation reads and the scan read inside it, the comment and the store and accumulate lines in `ontime_mth_power`, and the zero-fill loop and FFT call in `coarse_estimates`. The calloc, the combined null check, and the free must also change, or the build fails on a stale reference. The trailing comment on the struct member shifts one column when the name grows. That is cosmetic and harmless.

Because `psk_demod` is probably opaque outside this file, other files probably do not touch the member, but I still need to grep the project for `->spec` or `.spec` on this type. I also need to check for anything like a debug dump or test helper that reaches into the struct. Unrelated fields or locals named `spec` elsewhere must be left alone.

There are no new edge cases. The zero-padding, the modular bin indexing `(b + n) % n`, the median threshold with `line_db`, and the interpolation denominator all behave exactly as before. A test only needs to pin down that nothing changed. The project should build cleanly, which proves no stale reference remains. Existing acquisition and demodulation tests should produce identical frequency and strobe estimates and identical decoded output on the same inputs. A create/destroy cycle under a leak checker would confirm the allocation and free still pair up.